The sample CSV tests have grown into long parameter tables and narrow one-off cases. There is a row for nearly every surface spelling, a grid of end-attribute thresholds, and a separate test just for a missing column. This is slow to read and costly to keep in step, and other test files have the same sprawl. I want this file trimmed to the tests that each pin a distinct behaviour. The airport-record test should also do more useful work: an airport whose only elevation is a single runway end should take that value, not fall back to zero.

Today the file has several groups. A parameterised `SurfaceMapping` suite runs about thirty texts through `SurfaceBitsFromText`, covering case, padding, suffixes and unknown words. An `EndAttribute` suite checks `EndAttributeFor` at length boundaries and with mixed surface bits. `MissingColumnIsAnError` checks the two "missing column" messages. The large `AllAirportsKeepsAirportsWithPositionsAndDerivesTheirRecord` test builds a runways CSV and checks the derived airport records. The other test files being reworked alongside this one are folding similar scattered cases into fewer, denser tests, and this file should follow the same direction.

I intend to drop the two parameter tables and the missing-column test from this file outright rather than compress them into smaller tables. Compressing would keep the same maintenance burden in another form. Most of those rows pin spellings and thresholds that read as incidental. Before I rely on that, I still need to check how much of `SurfaceBitsFromText` and `EndAttributeFor` the repository-samples test later in the file exercises; I expect it covers the common surfaces, but I have not confirmed it. Removing the tables leaves `kAsphaltBit` and `kConcreteBit` unused, so they go too. `kTurfBit` stays because I believe something later in the file still uses it; I should confirm that, or the build will warn about an unused constant.

The CSV-driven test gets the one real strengthening. The last airport, "US-001", currently has no elevations at either end and expects an elevation of 0. That only shows the empty default. The first airport already shows that blank ends are skipped in the mean, since 7 and 8 alongside a runway with blanks give 8, not something smaller. What is not pinned is the smallest non-empty case: exactly one elevation in the whole airport. I will give its first end an elevation of 33, leave the other end blank, and expect 33. That would catch a mean that divides by the number of ends instead of by the number of values given, because that error would yield 16 or 17.

The trade-off is that the all-blank case, which yields 0, is no longer asserted here. I accept that in exchange for the more telling single-value case. If it turns out the zero default matters to callers, it belongs in whatever test covers the record defaults.

The CSV string for that test is built by concatenating the header with a long literal. I will make it a mutable string that starts from `kRunwayHeader` and has the rows appended. This keeps the row comments readable between the literal pieces and avoids the awkward leading `std::string(...) +`. It changes nothing about the parsed content.

Dropping `MissingColumnIsAnError` means the exact texts "missing column width_ft" and "missing column icao_id" are no longer pinned. The failure path of `AllAirportsFromRunwaysCsv` and `SampleAirportsFromCsv` on a short header goes unchecked in this file. I should look for whether the editor surfaces that message anywhere a user sees it. If it does, a single assertion on the error return is worth keeping somewhere. After trimming, the file should compile with no unused declarations, the surviving tests should still pass, and the rewritten airport case should fail if single-value elevations are averaged against blanks.